A road's sectioning settings now include more than the factors and limits. They also hold a choice between the optimal partition and the cumulative difference method, the boundaries the designer sets by hand, and the measurement points the designer leaves out. Saving a road to its JSON file and reading it back loses all three of these. On reopening, the sections differ from those the designer made.

The file should keep these choices, and older files should still read as they were made. A saved set of stations that the command line would reject should be refused when the file is read.

Today `roadJson` writes the sectioning's k, season factor, pavement class and minimum base, and `readRoad` reads them back with the usual checked helpers. The settings have gained `method`, `boundaries` and `excluded`, and none of the three is written. A road reopened from a file therefore sections with whatever defaults the settings carry. The tests now have to ask for the cumulative difference method by name, so that default is probably the optimal partition now.

In writing, I put the method as a name from `sectioningMethodName` and the two station lists as arrays of numbers. In reading, the method is optional. A file written before the choice existed was sectioned by the cumulative difference method, so a missing key has to mean CumulativeDifference and not the new default. Otherwise old roads would quietly re-section. When the key is present it must be a string that `readSectioningMethod` accepts. The error text names "optimal" or "cda", which I assume match its spellings; this still needs a check. Each list is optional and is read item by item with `finiteNumber`.

The lists need more than element checks: order, duplicates and stations outside the measurement. I reuse `checkDesignerStations` against `road.measurement` and refuse with `stationFaultText` under the "sectioning" heading. That keeps the file and the command line on one set of rules, so I don't write a second validator. Tests should round-trip a road with each method and both lists. They should read an old file without the keys as cda, reject a non-string or unknown method, and reject a boundary outside the measurement.